When the health check gathers passwords, titles and user names, each one is first converted into a temporary plain string and then copied into its secret holder. That leaves an unwiped copy of every secret in freed memory. Conversion should put the text only into memory that gets wiped.

Today HealthCheck::Collect builds each entry by calling codePage.ToUtf8 on the record's password, title and user name. That call returns a std::string, which is then used to construct a SecretString. The SecretString wipes its own buffer, but the std::string that ToUtf8 produced is an ordinary temporary. Its heap block is freed without being cleared, so every stored password passes through plain memory once. The same pattern shows up elsewhere: TOTP addresses come back as std::optional<std::string>, PercentDecoded returns a plain string for the secret parameter, and PasswordStrength copies into a temporary std::string.

My fix is to convert directly into the secret's buffer with codePage.AppendAsUtf8 on mutableStr(). Moving the temporary in would not help, because its capacity can still be reallocated or freed unwiped. The related callers need the same treatment, so TotpField::Find should return SecretString. I'm not sure mutableStr() always starts empty after default construction, but it should. A test should check that the converted entries still equal what ToUtf8 would have produced for non-ASCII code-page text and for empty fields.